The non-volatile store trusts the flash too much and says too little about failure. Start-up reads whatever the ring sectors hold as entries, so an all-zero or garbage sector can pass as data. A failed program or erase has no clear outcome or bound: the write returns "less" and rescans. Its flash geometry and absolute addresses are hard-coded in this header rather than taken from the board's flash definition. I want the store to come up correctly from any flash content, to fail writes cleanly and within a bounded cost, and to state its calling rules.

Today a journal sector is simply entries packed from its start. Each has a key byte, a 16-bit sequence number, a CRC-8 check seeded with 0, and then the region. The key is programmed first and the check last. Start-up finds the head as the sector holding the newest sequence number, and it stops a sector at the first byte that is no journaled key. Nothing marks a sector as formatted by the store. With a zero seed, an all-zero entry checks, because the CRC of zeros is 0, so a zeroed sector gives back entries for key 0 (the slot manager). A garbage sector can also win the head by sequence number. Packing from the start also leaves unstated whether a 260-byte table entry near the end of a sector can run past it.

Failed programs are worse. The header admits a word may be programmed twice between erases and that a failed write rescans, which costs extra stack. nvm_write only promises "less on failure", and there is no bound on how much flash a failing write touches. I want a rule I can state and test: each failed program uses up its place, and the write gives up after a fixed budget.

So I move to a fixed layout. Each journal sector gets a 16-byte header with magic, a generation and its own check, followed by 28 slots of 36 bytes. The slot manager and light record fill exactly one slot each, and the slot table takes eight, with its last 28 bytes left erased. An entry carries the sector's generation instead of a running sequence, and both checks start from 0x5A, so zeros never check. The region goes in first and its four leading bytes after, and a hand-over writes the sector header last. The old head therefore stays the head until the new sector is complete. Head selection becomes "the counted sector with the newest generation", using serial order over 1 .. 2^15−1 so that equal generations don't count as newer. The fallback goes to the sector before only if it counts with exactly the previous generation. I considered keeping per-entry sequence numbers and just reseeding the CRC, but that still lets loose entries in an unformatted sector decide the head. A sector header makes "nothing else is read as data" true.

Writes take the first fully erased slots after the head's last used one. A slot that is not erased is skipped, and a failed one is abandoned. That bounds a write to the head's 28 slots, one erase, and the next sector's 28 slots plus its header. Every flash word is then programmed once per erase. The only exception is a slot a failed program left reading erased, which a later start-up may hand out again. nvm_write returns len or 0, never a partial count. Edge cases: no head at all (the first write formats ring sector 1 as generation 1), an entry that would not fit the sector, and wrap of the 16-bit generation.

The flash constants and the region addresses leave this header. The board's flash header provides six 1024-byte sectors addressed by offset, so the store and its tests work in data-area offsets. I also document the calling contract: nvm_init once at power-on before light_ctrl_init, and reads and writes one at a time from thread context or timer callbacks, never from interrupts. The stack figures move to docs/store.md. Static state shrinks to 10 bytes. The implementation needs the new slot and header logic, and the test layout helper needs the seed, magic and slot sizes along with a CRC-8 that takes a start value.

Tests should pin the exact bytes of a first write after a full erase: a generation-1 header at the start of ring sector 1 and the entry at offset 16. They should also start up from hand-built images (all-zero, torn, wrong generation, a stale previous sector) and inject program and erase failures to check the bound and the 0 return. The teardown check that no word is programmed more than twice stays, since an abandoned slot that still reads erased may be programmed again after a restart.